When LogMiner mining runs, or a result set is re-read, the "Please wait..." window tells the user nothing. It does not say which step is running, which of many log files is being added, how many rows have been read or how long the step has taken. Nothing can stop it either. On a large set of archive logs this can mean minutes of a frozen-looking window, and the only way out is to kill the application. The wait window should show what each mining step is doing and let the user cancel the run. A cancelled run should stop at the step it was in and not carry on to the next ones.

Today buStartClick puts a plain TWaitWindowGuard around the whole run, and ShowResults does the same. MiningSteps then goes through the steps in order. It ends any earlier LogMiner session, adds each file in lvExplore, builds the dictionary or starts LogMiner through CreateDictAndStart and StartLogMiner, and at the end opens sSqlContents. The guard knows nothing about the session, so the window cannot show progress and nothing can interrupt a statement in flight.

The wait window is being reworked so that it takes an OraSession. With a session it can count rows, show elapsed time and offer a Cancel button that breaks the current call with ORA-01013. It also gains a free function, SetWaitText, which sets its progress line. In this form, every guard that covers database work should pass DbSession(), and every step should announce itself. The resource strings for each step are being added: sWaitEndingSession, sWaitAddingFile with its number, total and name, sWaitBuildingDictionary, sWaitStartingLogminer and sWaitReadingChanges.

The harder part is what a cancel does to the run. Each file add sits in a try/catch that logs the error and moves on, and the end-session statement sits in one that ignores the error. That means an ORA-01013 from a cancel would be swallowed, and the loop would go on adding the next file. I will not try to pick ORA-01013 out of each catch. Instead I'll add a small RunCancelled() helper that asks DbSession() whether it was cancelled, and treats a null session as not cancelled. I'll check it after the end-session step and after each file, before the loop's next pass. I'll check it again after CreateDictAndStart returns, and inside CreateDictAndStart between building the dictionary and StartLogMiner. Every one of these returns quietly. buStartClick still saves the SQL log and rethrows any stored failure, and the RunEnd guard still clears the running state.

The step that reads the result set needs its own window. MiningSteps calls HideWaitWindow() before opening the query, because of how results are displayed. The mining really happens on the server when the first rows are fetched, so that is where a cancel matters most. I'll open a fresh TWaitWindowGuard(DbSession()) there with sWaitReadingChanges. It lives only for the try block, so the window is closed before the result view takes over. Only one wait window exists at a time, and ShowWaitWindow replaces any existing one, so nesting this inside the outer guard's lifetime is fine.

Other callers follow the same pattern: filter combos, requery, script build and run, and connecting. Those live elsewhere. Still to check is whether OraSession::Cancelled() stays set until the next step begins, or is reset when a new cancellable step starts. If it is reset too early, RunCancelled after the loop could miss a cancel made during the last file.

Tests should cover these cases. A cancel during file N stops with no further AddLogfile statements in the SQL log. A cancel while the dictionary builds skips StartLogMiner. A run with no cancel still adds every file, even when single adds fail. The wait window's progress text should show "Adding file i of n: name" with a 1-based index. The SQL log should still be saved after a cancelled run.